In the key generation, file signing and file verification windows, each column of labels pads its captions with runs of spaces so the colons line up. Because a space's width differs between fonts, the colons drift. The present fix-up also stretches the spaces between the words of multi-word captions such as "Second Prime Number (q)", so those captions look spread out. I want every label to keep its words at their normal spacing, with all the colons of a column in one straight line at any font. Each label's text must stay exactly the caption given.

Today lineUpColons measures every label's text with QFontMetricsF and finds the widest. For each narrower label that has spaces, it sets the font's word spacing to the missing width divided by the number of spaces, and it resizes every label to the widest width plus 2. Word spacing applies to every space in the caption, including the ones between words, so a caption like "First Prime Number (p)" gets wider gaps inside the phrase, not only in the padding before the colon. Cutting the fractional widths to whole pixels can probably also leave a colon a pixel out of line.

I would rather not touch the font at all and do the layout in painting. A small QLabel subclass keeps text() as the caption and uses plain text format. In paintEvent it finds the last colon, trims the trailing spaces before it, draws those words aligned left in contentsRect, and draws the colon and anything after it aligned right. A caption with no colon falls back to QLabel's own painting. With that in place, lineUpColons only has to make every label as wide as the widest sizeHint and return that width. The colons then sit flush at the shared right edge, however wide a space is in the font.

Each form's label factory has to create the new label type for these columns. Since the colon now sits flush at the right edge and the old +2 slack is gone, the gap to the edits in each form grows from 8 to 12. A test should check that text() is unchanged, that all labels in a column get the returned width, that the font's word spacing is untouched, and that a caption without a colon still paints normally.